When a customer is picked on the order entry screen, the customer's document number (NRINSJURCLIE) is not formatted for their legal-entity type, so individual and company documents show with the wrong mask. The field should show the mask that matches the selected customer's type.

In TfrmLanPedido::Vd_Cliente, once a customer is accepted, the code copies CDCLIENTE, IDTPIJURCLIE, NMFANTCLIE and NMRAZSOCCLIE from cdsCliente into cdsPedido. It does this inside a QScopedValueRollback that sets m_aplicandoCliente. The order's NRINSJURCLIE field keeps whatever edit mask it had before, so the document number is probably shown with a pattern for the wrong kind of person. I set the mask on cdsPedido's NRINSJURCLIE field right after IDTPIJURCLIE is written. PictPess turns the customer's type into a picture, and I use that. Doing it here ties the mask to the moment the type is applied. It also covers a change from one customer to another of a different type. I still need to check whether other paths set IDTPIJURCLIE without going through this block.

The test for a new customer, clienteNovoTrazSeusDados, gets a snapshot of the screen (lanpedido_cliente_novo) after its existing asserts. That captures the formatted field visually. A stricter test would assert the field's edit mask for each legal-entity type.